Textures on user-made characters often fail to load. A texture whose directory-plus-name path runs past the fixed name buffer is refused outright. A file whose name differs only in letter case from what the reference names is not found on case-sensitive systems. One missing texture also stops every texture after it from loading. Each texture should load from its full path whatever its length, match its file regardless of letter case, and load independently of the others.

Right now LoadMaterialTextures builds each path in textureNames[j], a fixed buffer of kSmdNameSize characters. It records in fits[j] whether directory plus name fits that buffer, and a path that does not fit counts as a failure. The creation loop then returns false at the first texture that fails, so that texture and every later one stay null. The directory is itself capped, because the reference path must be shorter than kSmdDirectorySize. Nothing tolerates a difference in letter case, so a file named "Skin.BMP" is missed when the reference says "skin.bmp".

I'll keep a std::string path per texture in a new texturePaths vector and read the texture from that. I keep textureNames, filled as before with what fits, because other code probably still reads it for display. Before creating each texture I try OpenFile on the exact path. If that fails, I ask FindIgnoringCase for a match and use it when the result is not empty, so the exact name always wins over a case-folded one. The loop no longer returns early: it records failure in a flag and goes on to the next texture. The function still returns false if any texture failed, and the failed one stays null. The early return for a failed allocation is untouched. SkinnedModel's directory becomes a std::string without the length refusal.

ReportMissingTextures can then read texturePaths instead of rebuilding the path, and it can tell "not found" apart from "cannot be read". Tests should cover several things: a path longer than the buffer that still loads, a name that matches only when case is ignored, an exact match preferred over a case-folded one, and a missing first texture that still lets the later ones load while the function returns false.